The game window always opens at one size, which is too small on high-resolution displays and too big on small ones. Players want a saved setting that chooses the window scale: automatic, or a fixed factor from 1 to 4. It has to be known before the window is created.

The settings header has a SettingsState holding volumes, message counts and single-game defaults. ReadFullScreenSetting is the only value read early, before the window exists. Everything else comes from LoadSettings later, probably once the window and audio are up. The window size depends on scale, so the scale cannot wait for LoadSettings. I am adding a WindowScale field, where 0 means automatic and 1..4 are fixed factors. Next to ReadFullScreenSetting I am adding ReadWindowScaleSetting. I could have reordered LoadSettings to run before window creation, but it also sets the audio's SoundEnabled and MusicEnabled, so a separate early read is simpler.

Out-of-range or garbage values must clamp to 0..4 and not break startup. The saver also has to write the key. The test for every-key-in-order now expects "Window Scale=0" after "Show Start New Game Message". Tests should also cover reading a valid scale and clamping values below 0 and above 4.